The check in cut_payloads that decides whether a canvas_base64 string value is plain printable ASCII is written as a multi-line lambda inside a negated if condition. The `continue` trails off the end of it, which makes the skip easy to misread. There is also a stray double blank line before CutPayloads. I want this tidied so it is easier to read and review, with no change in behaviour.

Right now cut_payloads finds each canvas_base64 string value and takes its content. It skips the value unless every byte is at least 0x20, below 0x7f and not a backslash. That test is written as a negated std::ranges::all_of with the lambda spread across the if condition, and `continue` hangs after the closing parentheses. Because the condition and the action blur together, a reader can easily miss that this is an early skip. I will pull the result into a named const bool, plain, and then test `!plain` on its own line. I am not inverting the logic or moving it into a separate helper, because this is a readability tidy-up and not a refactor.

The predicate stays exactly the same, including the bounds and the backslash exclusion. The cut text and the payload offsets, cut.text.size() + 1, are also untouched, so behaviour does not change. I will also drop the extra blank line before CutPayloads. The existing tests for cut_payloads should still pass unchanged. They should cover values with a backslash or a non-ASCII byte staying in place, and plain values being cut out.